The pixel-filter test in the transition tests compares two image surfaces with a hand-written nested loop over a fixed 24×20 grid. That duplicates what other surface tests need, ties the comparison to hard-coded dimensions, and floods output with per-pixel context. I want that comparison to use the shared surface test helper instead, keeping the failure message with case, mode, progress and MMX set. I also want the redundant local `Drawn` alias gone, since it only renames `DrawnPiece`.

Right now, in FiltersReadAsTheCopyThenTheFilterOnEveryPath, every mode/progress/MMX combination walks j from 0 below 20 and i from 0 below 24, asserting that got.GetPixel equals want.GetPixel at each point, with a message naming the case, mode, progress, set and coordinates. The bounds are literals, so if the surface size changes, the check either misses pixels or reads out of range without anyone noticing. A shared helper in the surface fixture header, testing_surfaces::SamePixels, probably already compares whole surfaces, dimensions included. I would rather use it under ASSERT_TRUE than write another local helper or keep the loop. The cost is losing the per-pixel coordinate in the message. I accept that, because case, mode, progress and set are enough to reproduce, and the helper may report the first mismatch itself. That needs a look when I include its header. The IsChanged expectation after the comparison stays as it is.

Separately, the file declares using Drawn = DrawnPiece just before LayerSurface, and as far as I can tell it is used only in Sources, when iterating sink.drawn. Spelling out DrawnPiece there and dropping the alias removes an indirection. I should grep the rest of the file for other uses of Drawn before deleting it. The test itself should still pin down that every filter path yields pixel-identical output to the copy-then-filter reference.